The code's brace and initializer formatting is inconsistent with the house style. Opening braces for functions and constructors sit on their own line, and member-initializer lists are split one per line. The wanted outcome is a uniform attached-brace style with compact initializer lists across the sources, so diffs and reviews stay focused on behaviour rather than layout.

In this header, the private `ObjectStore` constructor that takes a `std::shared_ptr<detail::StoreCore>` and the private `Migration` constructor spread their initializer lists and empty bodies over several lines. Each has its braces on separate lines, and `Migration`'s list puts a leading comma before each member after the first. The rest of the project is moving to attached braces, and short constructors with empty bodies are being collapsed onto one line. I plan to put the `ObjectStore` constructor on a single line and fold `Migration`'s three initializers (`m_store`, `m_transaction`, `m_oldVersion`) onto one continuation line ending in `{}`.

This is purely a formatting change, done the same way across the sibling sources. Those include the notification, change-set and predicate implementation files, where function opening braces move to the end of the signature and overlong lines are wrapped. Nothing semantic changes: same initialization order, same `explicit`, same friend declarations. A test can't pin down anything new beyond the existing suite still building and passing. Probably the formatter configuration should be checked so it reproduces this layout.